In the mediacheck code, the list that collects the folders found to be whole sets is called setFolders. That is also the name of the options field holding the folders the user passed. The two mean different things: one is what was given, the other is which of those turned out to be set folders. Reading RunMediacheck, the local and options->setFolders are easy to mix up. The collected list should get a distinct name so the code reads plainly. Behaviour and messages must stay the same.

RunMediacheck builds `given` from options->setFolders, or from options->folder when that is empty. It then passes `given` to ExpandSetFolders together with a local vector, also named setFolders. ExpandSetFolders pushes onto that vector every word it takes as a set's folder, meaning a folder with no setup.exe, whose disks or images it expands in place. After the call, RunMediacheck refuses --expect-disk if the local list is non-empty, and uses its front element in the error text. So one function holds two things named setFolders. One is the user's input list, the other is the subset found to be set folders. A reader can easily mistake one for the other, for example thinking the --expect-disk check fires whenever the user passed several folders.

I'll rename the local and ExpandSetFolders' out-parameter to setsGiven, and update the comment above ExpandSetFolders to match. I could rename the options field instead, but it is probably named after how users give the folders and is likely used elsewhere, so changing it reaches further than needed. Renaming only the local and the parameter keeps the change inside this file.

This is a pure rename. The push_back stays at the same point in ExpandSetFolders, and the error text and the disk2 suggestion path are built from the same value. Exit codes and messages are unchanged. It still needs a check that nothing else declares or calls ExpandSetFolders by its parameter name. The existing tests should pass untouched. A test pinning down that --expect-disk together with a set's folder still gives kExitUsage and the same message is worth keeping or adding.